The model types still carry prefixed, legacy-style names that no longer match the vocabulary we use when talking about the project: the image reference class, the frame layer, the frame size, colour, picture and rectangle types all have a leading "T" and names that describe implementation rather than meaning. The header holding the image reference is named after the old concept too. We want the model and engine vocabulary renamed consistently, so that the CLI report code, rendering code and tests read naturally, and nothing about the JSON or text output changes.

This file is the CLI's project report. It prints a project either as text or as JSON. ResourceFrames, the JsonObject helper, LayerJson, ProjectJson and PrintText all name model types directly: TLayerImageRef for the resources in a.References, TFrameLayer for the layers in the constructor frame, TFrameSize from GetFrameSize, and TColor in JsonObject::Color. It also includes the image reference header. None of this logic needs to change. The file just has to follow the model as its types get new names.

The rename runs across the codebase. The image reference type becomes ImageResource and its header becomes model/image_resource.h. TFrameLayer becomes Layer, TFrameSize becomes FrameSize and TColor becomes Color. TPicture, TRect, TFrameCache and TLayeredFrame are renamed too, although this file doesn't use them. Some methods are also renamed: Resequence becomes MakeFrameSequence and RenderFrame/RenderLayer become ComposeFrame/ComposeLayer. The frame cache member becomes RenderedFrames. I think that last one is needed because a member named FrameCache would now clash with the new type name. TAnimation keeps its prefix for now. Here, I only touch the include and the type names. The fields I read are ImageRef, Id, SourceType, Width, Height, SourceFileName, StillPicture(), Store() and FrameCount. Those keep their names, so the JSON keys and the text layout stay exactly as they are.

I could add type aliases so the old names keep compiling and callers migrate over time. I'd rather not. The aliases would keep both vocabularies alive, and the point is a single clear naming. A straight rename fails at compile time wherever something was missed, so any caller still using the old names is caught by the compiler.

One subtle spot is JsonObject::Color. The member function is named Color, and its parameter type is now also Color. Inside the class scope, the member name can hide the type. Whether the parameter's type still resolves to the namespace-level type depends on lookup order at the point of declaration. I need to check that this compiles cleanly. If it doesn't, I'll qualify the type or rename the parameter type spelling, without changing the method name, because callers use o.Color. The same kind of shadowing could show up anywhere a local variable or member used to be called Layer, Color or FrameSize. Those need a look across the project.

Beyond this file, every includer of the old header has to switch to the new one: the rendering code, the sequencing tests and the sample project test. Every use of the renamed types and methods has to follow. Those files are changing alongside this one. I should also search for the old names in comments and in any other tools or UI code.

No behaviour changes, so the existing tests carry the weight. The sequence tests, with their fade tables, angle interpolation and pixel-rotate shifts, must pass unchanged apart from the renamed calls. The sample project test must still load, sequence and render every frame at 160 x 120. For the CLI specifically, a check that the JSON and text output for the sample project are byte-identical before and after would pin down that the rename didn't touch the reported fields.